An install currently leaves nothing behind that says what it put on the machine. The program folder, the Start-menu folder and shortcut, the files copied into the driver and system directories, the driver data file, the printer driver, and the spooler's queue all go unrecorded. So the uninstaller cannot tell which folders the installer created and which already existed. It cannot tell which files are still the ones written, or what queue name the spooler actually assigned. Each install should keep an exact record of what it made or uses, so the uninstall can remove that install and nothing else. An install whose record cannot be saved should count as failed.

Right now the worker creates things and forgets them. `OpenProgramFolder` opens or creates the program folder without saying which of the two happened. `CopyExtracted` copies a file into a `payload::Dir` and returns only success. `CreateUninstallShortcut` builds the Start-menu folder and shortcut and only logs on failure. `InstallDriverAndPrinter` stores `run.addedPrinter` but not the spooler's queue name. `InstallPrinterDriver` writes the data file at `pcd` and moves on. `RunInstall` returns true right after `InstallService`. Nothing from the run survives for a later uninstall.

I want each piece recorded at the moment it is made, into `run.parts`. Reconstructing the list at the end from the settings would not work. Afterwards I can no longer tell whether the program folder or the Start-menu subfolder existed before, and removing a folder the user already had would be wrong. So `OpenSubFolder` and `OpenProgramFolder` get a `made` out-parameter. `made` defaults to null in `OpenProgramFolder`, so other callers keep working. `RecordFolder` receives it. Files are recorded together with the open `Dir` they were written into, which probably lets the record carry the file's identity. A `Dir` handle has no path, so `CopyExtracted` now takes the destination folder path as well. Its callers pass `dd / "3"` for the language DLLs, `dd` for the config and driver modules, and `sd` for the port monitor pair. The shortcut is recorded only when `CreateShortcut` succeeds. A failed one is still just logged.

The files that stay in the program folder need care. Most extracted files are later deleted by the clean-up, so recording them would be pointless. `IsKeptFile` already names the survivors. A small pass over `run.extracted.written` records those, opening each parent subfolder without creating it and passing the written `file.id`. The record then covers the file only while it is still the very file written. If the subfolder cannot be opened, that entry is skipped rather than failing the install. This pass runs after `MakeProgram` has produced `RcptSpoolSvc.exe` and `Uninstaller.exe`, so both exist by then.

For the spooler, the driver is recorded as made right after `AddPrinterDriver` succeeds. For the printer I ask `spooler.QueueName(handle)` for the name it really uses, keep it in `run.addedQueue`, and record that, because the unique display name and the queue name can differ. The new uninstaller accepts either form of name. The data file is recorded by path alone, through what is probably a separate `RecordFile` overload.

Finally, `RunInstall` calls `WriteRunRecord` as its last step. If that fails, the install fails with `Failure::FilesNotWritten`, since an install with no record could never be removed cleanly. I still need to check how the failure paths use a partially filled `run.parts`. An early `Fail` leaves parts recorded for things already made, and whether rollback should consume them needs a look. Elsewhere, the header gains `RecordPart`, the new `InstallRun` fields and the `IsKeptFile` declaration. The profile helpers are refactored so that `ReadProfileString` can be shared with the uninstaller.

Tests against the fake platform should pin several points. A fresh program folder must be recorded as made, and an existing one as not made, and the same goes for the Start-menu subfolder. Every copied driver and monitor file must appear under its exact destination folder and name. A shortcut must be recorded only when it was created. Kept files must appear with their ids, and cleaned-up files must not appear at all. The queue part must carry the spooler's name, not the printer's. A refusal to write the record must turn a successful install into a `FilesNotWritten` failure.